When the program is built with a sanitizer such as AddressSanitizer or LeakSanitizer, threads created after the signal handling is installed are invisible to the sanitizer. LeakSanitizer then skips their stacks and reports false leaks. Thread creation should stay visible to a sanitizer whenever one is present.

Our pthread_create override gives new threads an alternate signal stack when s_stacksForNewThreads is set. It forwards to the real function through a static pointer that dlsym(RTLD_NEXT, "pthread_create") resolves once. When a sanitizer runtime is linked into the executable, its pthread_create interceptor sits in the same lookup chain. Our definition replaces it, and RTLD_NEXT probably lands on libc. So the sanitizer's interceptor is never called, it never registers the new thread, and LeakSanitizer does not scan that thread's stack. Anything reachable only from there gets reported as leaked.

The fix is to forward to the sanitizer's entry point when it exists. Sanitizers export it as __interceptor_pthread_create. I'll declare that symbol weak so it resolves to null in normal builds, and keep dlsym(RTLD_NEXT) as the fallback. Both paths use the same function signature, and the pointer is still resolved once in the static initializer.

A useful test runs under LeakSanitizer: start a thread after installation, have it hold memory reachable only from its own stack, and check that no leak is reported.